The graph widget source, and the benchmark that drives it, are wrapped to a narrower line width than the project's current formatting settings call for. Running the formatter over them now rewraps several lines: constructor initializer lists, short setters, the calls to GraphPainter::Paint, a lambda argument and a benchmark main function. That produces noisy, unrelated churn in every later change that touches these files. Please bring them in line with the current formatter output so that a format check passes cleanly. Behaviour must not change at all; this should be whitespace and line breaks only.

Today TGraphWidget's constructor spreads its member initializers over five lines. SetHorizontalTitle uses a four-line brace body, while its neighbours SetTitle and SetVerticalTitle sit on one line each. Both Render_Cache and Direct_Render break the GraphPainter::Paint call after Horizontal_Map() and align the rest under the opening parenthesis. That layout fits a tighter column limit. The wider limit the formatter now probably applies lets more fit on each line, so running it rewrites all of these spots.

The cause is a mismatch between the checked-in layout and the formatter configuration, not any defect in logic. The straightforward fix is to run the formatter and accept its output, rather than hand-editing or adding format-off guards. The guards would only keep the drift alive. With the wider limit, the initializer list packs into four lines and SetHorizontalTitle collapses to a single line like its siblings. The Paint assignment still does not fit after "d_label_formats =", so the formatter breaks after the equals sign and puts the whole call on one indented line.

The edge cases are purely about the formatter's choices. Initializer order must stay exactly as it is (d_data_sets, d_view_follows_data, d_cursor_text, d_drag_state and so on). Reordering would change the order the compiler sees and could trigger warnings. The comment explaining the const_cast on the parent is left untouched. The benchmark file needs the same treatment. Its Make_Data_Sets lambda gets re-laid-out with its parameters aligned after the opening bracket, and main collapses to a one-liner around Bench::Run_With_Application. Other files in the project probably drift the same way and still need a look with the formatter.

Nothing here alters behaviour, so no new test is needed. What matters is that the existing build and tests still pass, and the benchmark still compiles and runs unchanged. A format check over these files should then report no differences. That check is what keeps the layout pinned from here on.